Command failures are reported by printing ad hoc text straight to the console, and each file carries its own wording. The session never learns that a command failed. Failures in sum/average field selection should go through one shared, session-aware reporting path, using shared message definitions, so that every command reports errors the same way.

In sum_fields, the empty-argument case and the bad field list case both print literal text with print_line ("Field[s] required for select..." and "Invalid field[s]..."). The same strings also appear verbatim in export_records. Because print_line takes no Session, nothing the session tracks is told that the command failed. I am moving all commands to report_failure(session, message), with the message constants in session/messages.h. That keeps the wording in one place and lets the session see every failure. Rewording the strings locally would leave them duplicated and still invisible to the session.

Here I include the header and replace the two calls. The trace_enter call and the early returns stay as they are. A test should run sum and average with an empty argument and with an invalid field list. It should check that the expected message still appears and that the session registers a failure. The '*' path must stay unaffected.